Several test files for the main window each carry their own copy of the same setup: write a settings file into a fresh program directory, create and show the window, and add small helpers to run SQL, read a label or edit, check an action and open a customer. The copies have drifted apart. One shows the window differently, one skips the settings file entirely, and the text lookup crashes when a name is wrong. This test file should use the same shared setup as the others, so the tests behave alike and failures are readable.

This file's Main holds a ProgramDir and a THlavni, writes the ini only when askBeforeSaving is false, and otherwise leaves no settings file. It then calls FormCreate and plain show(). Its exec, scalar and text helpers, plus a file-local child template, repeat what the card and activity test files define on their own. Its text() casts to QLineEdit without checking, so a mistyped name dereferences null. The other files call showActive instead of show().

I am moving this into a shared MainWindowFixture. Its constructor writes the ini and start() creates the window, runs FormCreate and calls showActive. Main here derives from it and only keeps customer() and its other specific helpers. Splitting construction from start() matters because the other fixtures insert lookup rows and then call reloadLookups before opening a customer. For the askBeforeSaving case I now write a settings file with hsl=0 but no DialogUlozit line, so the save question stays on while the password setting still matches the other tests. I believe that matches what the missing file implied, but a test that opens a save dialog should confirm it. The window now comes up through showActive rather than show(), which should make focus-dependent typing behave as it does in the other suites.

The local child helper goes away in favour of the shared one, which takes a const QObject&. Existing calls that pass a QWidget& still bind to it. The shared text() returns a "<no label or edit …>" string instead of crashing, so a wrong name shows up as a readable assertion mismatch. The tests here should pass unchanged.